The existential eventually and until searches (EF phi and E[phi1 U phi2]) live in two separate, nearly identical routines, and they have already drifted apart in how they handle recorded successors and aborts. EF phi is just E[TRUE U phi], so the evaluator should decide both with one search, giving the same answers, recorded values and proofs as today. The same should hold for the universal and time-bounded forms. The repeated "write the path proof, record along the path, return" ending should also be written once. Fixing a bug in one form should fix it in both.

Right now `SatEF` and `SatEU` each run their own `Walk`. They check s0 against the goal first, then step through successors. They skip states already on the path, consult `CheckData` for recorded values, skip states already visited, and test the goal on new successors. `SatEU` also tests phi1 on s0 and on each new successor, and records FALSE and skips any successor that fails it. Apart from that, the bodies match, but they are written differently. `SatEF` merges the recorded-TRUE case and the freshly-satisfied case into one `if (sat)` branch. `SatEU` splits them. `SatEF` checks `Done_` right after `Satis`, while `SatEU` records the goal state TRUE before checking `Done_`. These small differences are how drift starts.

I want one routine, `SatEUntil(s0, f, phi1, phi2)`, in which a null phi1 means TRUE. `SatEF` passes nullptr and its operand, and `SatEU` passes both operands. Every phi1 test gets guarded by `phi1 &&`. For EF, then, s0 is never rejected early, and no successor is ever recorded FALSE for failing phi1. That matches what `SatEF` does today. I considered building a constant TRUE node and passing it as phi1. I prefer the null pointer because it costs no `Satis` call per successor, needs no node to own, and keeps the EF path as cheap as it is now. The header comment should say that "without phi1 (TRUE)" these searches are the EF/AF ones.

For the loop body I follow the `SatEU` shape. A recorded value is decided first: FALSE skips, TRUE concludes. Then visited states are skipped. Then the goal is tested. I take one deliberate ordering choice. I compute the goal result, return on `!Done_`, and only after that call `UpDate(succ, f, true)` and conclude. This way an aborted evaluation never records TRUE. That is the `SatEF` behaviour, and it is slightly stricter than the `SatEU` behaviour today. The exhausted comment should now name phi2.

The ending "PathProof, ReturnLoop, return" appears in `SatEF`, `SatEU`, `SatEG`, `SatEB` and the universal searches. I'll put it in `Walk` as `Conclude(sat, finite)`. It writes the proof, calls `ReturnLoop(sat)`, and returns `sat && Done_`. On the existential side, `sat` is true, so the result is `Done_`, as before. On the universal side it is always false, which matches the `return false` there now. The `finite` flag has to be carried over exactly at each call site. In `SatEG`, the on-path case and the popped dead-end case pass false, and the recorded-TRUE case passes true. In `SatEB`, all sites pass true.

The same split exists in `SatAF`/`SatAU` and in the time-bounded `SatEFlh`/`SatEUlh`/`SatAFlh`/`SatAUlh`. Those get matching `SatAUntil`, `SatEUntilLH` and `SatAUntilLH` helpers, all declared next to the existing `Sat*` members. The universal merge is subtler. For AF, a counterexample can only end in a loop. For A[ U ], it can also end in a state without phi1, so the finite flag and the dead-end FALSE recording depend on whether phi1 is null. That needs its own careful check.

Tests should pin down that EF phi and E[TRUE U phi] agree on verdicts, recorded values and proof output across graphs with cycles and dead ends. For EU, they should cover four cases. First, s0 failing both operands gives false. Second, a successor failing phi1 is recorded FALSE and the search continues past it. Third, a successor already recorded TRUE concludes with a finite proof. Fourth, an aborted evaluation returns false without recording TRUE for the goal state. The existing EG and EB cases should produce byte-identical proofs after the switch to `Conclude`.